When a parameterised test in this suite fails, or when the tests are listed, googletest shows the parameter as an unreadable dump of raw bytes. This happens for the window looks table and for the screen sizes, which are passed as plain QSize values. It makes it hard to tell which window or which screen resolution broke. Every parameter should be shown by something a person recognises: the window's name for a look, and "width x height" for a screen. The generated test names, such as 640x480, should stay exactly as they are now.

The Look table and the Screens suite hand googletest values it has no printer for. Look is a local struct with no printer. The Screens suite takes QSize straight from Qt. In both cases googletest falls back to printing the object's bytes, so a failure message or a test listing reads as hex noise. The custom name generator in INSTANTIATE_TEST_SUITE_P already builds a readable suffix from width() and height(), but that only covers the test name, not the "GetParam() = …" text or the failure output. Other test files have the same gap and get the same treatment: each parameter struct or enum gets its own PrintTo.

For Look, a PrintTo next to the struct that writes l.window is enough, because the window name is what tells the cases apart. For screens I want to avoid writing a printer for QSize itself. That would give a Qt type a printer from inside one test file, and any other file that wanted the same thing could end up with a clashing definition. Instead I'll use a small Screen struct with w and h, a size() helper, and a PrintTo that writes w, "x" and h with no spaces, as in 640x480. Both TEST_P bodies then call GetParam().size() where they used to take GetParam() directly. The Values list becomes Screen{…} literals with the same six resolutions. The name lambda reads info.param.w and info.param.h, so the generated names stay the same.

The points to check are small. PrintTo has to sit in the same namespace as the type so argument-dependent lookup finds it. The resolutions and the suffix format must not change, so filters that name a test such as Sizes/Screens.*/1366x768 keep matching. A test listing should then show readable parameter values rather than bytes.